The Evaluator repeats the same chunk-scheduling code in two places: spreading chunks over up to threadCount() threads, each with its own scratch buffer, once for computing terms ahead and once for labelling. Any fix or tuning must be made twice. This should be shared, with no change in behaviour.

Today ChunkTermsAhead and Label each run the same loop. They cap the thread count at the chunk count. Each thread takes chunks from an atomic counter. Each thread allocates its own vector of ChunkScratchSize(image) doubles. When only one thread is needed, the loop runs inline; otherwise it goes to Pool().Run. The only difference between the two is the call inside the loop, ChunkTerms or ChunkLabels. I want to lift the scheduling into one private member that takes the image, the chunk count and a callable given the chunk index and the scratch pointer.

I use std::function rather than a template, so the body can stay in the source file and the header only needs <functional>. One indirect call per chunk is small beside the per-chunk work. The edge cases carry over unchanged: zero chunks gives zero threads, which falls into the inline path and returns at once. Tests should check that terms and labels match for both the one-thread and the multi-thread paths.